The athlete list should work like the card and template lists: it should sort and select rows the same way, and its delete step should ask and announce in its own words. Today the shared delete confirmation and notice always say "Confermi?" and "Scheda eliminata", which only fits cards.

Right now confermaEliminazione and annunciaEliminazione always show fixed texts. The first asks "Confermi?" with Sì/No, the error symbol and No as the default. The second shows "Scheda eliminata" with the information symbol. That is fine for cards and templates. But I want the athlete selection to use the shared list helpers (preparaElenco, RigaElenco) and not its own row class and delegate. Its deletion needs different wording, and "Scheda eliminata" would be wrong for an athlete.

I'll make both helpers take the text as a parameter. In the header I'll give them default arguments equal to today's strings, so the existing card and template callers keep their behaviour without edits. The alternative was a separate pair of functions for athletes, which would duplicate the message settings. Symbol, buttons and default answer stay as they are; only the text varies. A test could check that the defaults still produce the old texts, though the message box makes that hard. The athlete-side caller still needs a look to pass suitable texts.